The check report should say what the user actually typed. Inputs are no longer only wangwang names. A share text or link can be given, and it gets resolved to a name, or it may fail to resolve at all, for example when the item is gone. Today the text and JSON output show only the name, so a failed or rewritten input cannot be traced. The report also needs to name the new item-gone outcome.

Right now `Text` always opens with the "旺旺名 (name)" line and then the outcome. `JsonLine` writes `name` as a plain string. `OutcomeName` has no case for `ItemGone`. The Result probably now carries an `input` besides the resolved `name`, and `name` can be empty when resolution fails. In the text block I print an "输入 (input)" line only when the input differs from the name, so a plain name check reads the same as before. Share texts can contain line breaks, and those would split the block. So I replace every character in category `Other_Control` with a space, which matches what the progress line in the main program does. In JSON I always write `input`, since machine readers want a stable key. `name` becomes null when it is empty rather than an empty string, the same way the other absent fields are already written as null.

Tests should pin down a few things. The `input` key appears on every JSON line, and `name` is null for an unresolved link. The text line is absent when input equals name. A multi-line input prints on one line. The `item-gone` outcome string is produced. The expected JSON in the program tests probably needs updating for the new key.